The Control constructor's member initialiser list is packed into three long lines, and the nested ternary that picks the background colour is hard to read. Reformat it so it matches the project's formatting style and is easier to review, with behaviour unchanged.

Right now the Control constructor sets form_, row_, name_, index_, parent_, text_, ticked_, visible_ and colour_ on a few crowded lines. colour_ comes from a chained conditional: Colour::Yellow when BgYellow is set, otherwise Colour::InfoBk when BgInfo is set, otherwise Colour::None. In that form the order of the flags is easy to misread. I'll put each initialiser on its own line, keeping the declared member order so there are no reorder warnings. I'll break the ternary so each condition sits beside its result. That keeps BgYellow taking priority over BgInfo.

This is layout only, so I won't rewrite the colour choice as a helper or a switch. The ControlFlag comments and ControlRow field comments in the header are being realigned in the same pass, probably by the formatter. No new tests are needed. The existing tests for ticked, hidden and background-colour start states should still pass.